When the blank screen is shown, the monitors stay powered and keep lighting a black picture. Users who start a showing from the command line want to be able to ask for the monitors to be powered off for as long as the showing lasts. The monitors must come back whenever the showing ends: when it is dismissed, when the program ends normally, and when it dies of a failure. The status output should also say whether the monitors were asked to go off, whether they are off now, and, if nothing could power them off, why.

Today `Program::request` handles a show request by setting up the covered monitors and the keep-awake limit. `setShowingBlankScreen(false)` clears those per-showing fields. `end()` brings the pointer back and calls `endProgram(0)`. The escaped-failure hook set up in `run` only calls `program.mousePointer().ShowMousePointer()`. `statusJson` reports the exit method, the monitors and keep-awake, and has nothing about monitor power. The show options will now carry a `monitorsOff` request and the platform will expose a `monitorPower` backend, but nothing in `Program` acts on either.

I want monitor power to be tied to the lifetime of one object, a `MonitorsOff` built from `m_platform.monitorPower` when `show.monitorsOff` is set and held in a `unique_ptr` member. Every path that ends a showing then only has to reset that pointer. That covers `setShowingBlankScreen(false)`, `end()` and the destructor, and I expect its destructor to power the monitors back on. The existing per-showing fields suggest the other way: a bool plus explicit power-on calls scattered next to `m_keepAwakeLimit.reset()`. That is easy to miss on one path. In `end()` the reset has to come before `endProgram`, because ending may not unwind normally. In `~Program` I reset it first, before the forms are deleted.

The failure exit is different. There I cannot count on ordinary teardown, so I add `restoreBeforeFailureExit()`. It shows the pointer as the hook did before, and calls `powerOn()` directly, but only when a `MonitorsOff` exists and reports `off()`. `run` switches its hook to this method. For `--status` I add a private `monitorsOffState()`. It returns a null JSON value when the showing did not ask for monitors off. Otherwise it returns an object with `off`, plus `reason` only when `refusal()` is non-empty, and `statusJson` reports it under `monitorsOff`. The header needs `QJsonValue`, a forward declaration and the member.

One edge case needs a look. A second show request that asks for monitors off replaces the held object, and the new one is built before the old one is destroyed. A second request that does not ask for it leaves the earlier object in place, and I should confirm that is the behaviour wanted. Tests with a fake `monitorPower` should pin down that status is null when not asked. They should check the status shows `off` true on success, and shows `off` false with the reason when the backend refuses. They should also check that hiding the blank screen and `end()` both restore power, and that the failure restore calls `powerOn` only when the monitors are actually off.